The check that every label and radio button caption fits its control is written out twice, once in the main window test (CaptionsFitTheirControls) and once in the per-language window test. The two copies have to be kept in step by hand, so a fix or a stricter rule in one can silently miss the other. There should be a single definition of "a caption fits" that both tests use.

Right now CaptionsFitTheirControls in the Form1 test walks every QLabel with non-empty text. For each one it takes QFontMetrics from the label's font and checks two things. First, horizontalAdvance must not exceed the width. Second, the tight ink box, placed on a baseline computed as (height − metrics.height())/2 + ascent to follow QLabel's vertical centring, must lie between 0 and the label's height. Then every RadioButton's sizeHint width has to fit its width. The language test repeats this body nearly word for word inside its per-language loop. The cause is plain duplication.

The shared window test header already holds WindowIn, which both tests can include, so I'll put an inline function there that takes a const TForm1&. That header then needs gtest, QFontMetrics, QLabel and the radio button header. The assertions and the object-name messages stay exactly as they are, so failures report the same things. The group-box and text-box checks stay local to their tests, because each is specific to one test. The existing tests are the coverage: they should pass unchanged, in every language.